The path dialog (TPathForm) can come up too short when it is shown. Content that wraps at its fixed width gets clipped or squeezed. The dialog should keep its width and grow tall enough to show all of its contents every time it opens.

Right now the constructor calls setFixedWidth(460) and adjustSize(). Then showEvent fills edDBFile and edPassword from the ini section "DB" and calls setFixedSize(sizeHint()). sizeHint() does not take into account that the width is locked at 460. If the layout has height-for-width content, such as word-wrapped labels, the hinted height can be smaller than what that content needs at 460. The fixed size then cuts the content off. It may also replace the width with the hint's own width.

I'll pull the 460 into a named constant in the anonymous namespace so the constructor and showEvent agree. In showEvent I'll ask the layout for heightForWidth at that width when it supports it, and otherwise fall back to sizeHint().height(). I fix the size to that width and the larger of the computed height and the hinted height, so the dialog never ends up shorter than before. This probably assumes layout() is set, which the constructor likely does, but it still needs a look. A test should check that the dialog's width stays at the constant after it is shown and that its height is at least sizeHint().height().